Two statements in the row store's `append` and `at` methods run past the line width that the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, and behaviour must not change at all.

Right now `append` allocates a new chunk with `std::make_unique_for_overwrite<unsigned char[]>` when `m_count % kRowsPerChunk == 0`. The size expression `size_t(kRowsPerChunk) * m_rowLength` is written on the same line as the push into `m_chunks`. In the same way, `at` returns the chunk base pointer plus the in-chunk offset in a single long return. Both lines are well past a reasonable width, and nothing else is wrong with them.

I only break the lines. The allocation argument moves to a continuation line, and the offset addition starts its own line with a leading `+`. I do not pull the offset into a local variable or add a helper. That would add names for no benefit and would risk nudging the casts or the order of evaluation. The expressions, the `size_t` casts, the const overload of `at` and `clear` all stay exactly as they are. Since the logic does not change, no new test is needed. The existing tests for append and lookup across chunk boundaries should keep passing, and I only need to confirm that it still builds.